The input page's picture ids are bare numbers scattered across its layout header: background ids per language, and fader picture triples for the tall and short EQ modes. They duplicate what the project's named resource-id header should own. Every picture the page uses should come from that one named source.

Today the layout header holds kBackgroundEn and kBackgroundCn as literal ids. It also has a FaderPictures struct with kTallFader and kShortFader triples, and a FaderPicture helper that picks the first-band, last-band or middle id, with its body in the layout source. The dialog code picks between the two sets by graphic mode. These numbers describe art, not geometry, so they do not belong with rects and positions. Keeping them there means two tables can drift apart.

I'll take all picture ids out of the layout header and its source. The fader choice moves next to the language-picture table and works on a three-entry set ordered others, first, last. That lets the named graphic and parametric channel sets from res/ResIds.h pass straight in. The band-0 and kLastShownBand choices must stay the same. Whatever drew the background from kBackgroundEn/Cn still needs a look, so it can move to the named ids. A test should check that bands 0, kLastShownBand and a middle band each pick the right entry in both modes.